The automatic alignment run needs to perform the RSSI calibration procedure. It must put the radio into the same test mode the RSSI Tuning screen uses, on the same receive point code, with the same number of calibration points. Today that knowledge exists only inside the screen class. It is written as model-group checks that nothing else can reuse. The alignment steps would have to copy it, and the two copies would drift apart. The screen should keep behaving exactly as it does now, and the alignment code should reach the same answers from the radio image alone.

TRSSIWindow currently decides three things from radiomodel group checks. pointCount returns 3 unless the image belongs to one of the two-point groups: A, B, C, D, E, F, J, P, Q, R, S or V. Groups T and U force 3 even so. tuningCode picks the F4 receive softpot column on groups A, B, P, Q, R and S, and the F1 column on C and D. Every other group falls back to RF_Frequency::middleRxCode. In open, the test mode is the narrow one on groups A to D. All of this sits in the window, next to widget code. The alignment runner's radioSteps, which now has to enter an RSSI test mode, cannot reach it without copying the conditions.

I'm moving the three decisions into rxRSSIData as static functions that take a radioStorage: calibrationPoints, narrowTestMode and calibrationCode. rxRSSIData already owns enterTestMode and a related thresholdCount, so the model knowledge belongs there. Making them static means neither the screen nor radioSteps needs an instance just to ask. I keep them separate from thresholdCount on purpose. Its two-point group list is shorter than the calibration one, so merging the two would change one of them. The window's pointCount and tuningCode stay as thin forwarders, so callers that use them are probably unaffected. The opening sequence passes narrowTestMode(image()) straight to enterTestMode.

The port has to be exact. The ternary in calibrationPoints keeps the same precedence: (!twoPoints || T || U) ? POINTS : 2. This assumes POINTS in rxRSSIData equals 3, since thresholdCount already uses it for the three-point case; that is worth confirming. The F4 column constant moves to the model file. F1 uses COL_RX_POINT_F1 directly. The window no longer needs radiomodel.h or its column constants. The window still includes RF_Frequency.h, and it is worth checking whether anything else there still uses it. radioSteps includes rxRSSIData.h and calls narrowTestMode for its RSSI case.

A test should fix the three functions against images from representative groups. A group-A image should give 2 points, the F4 code and narrow mode. A C or D image should give 2 points, the F1 code and narrow mode. A T or U image should give 3 points. A group outside every list should give 3 points, the middle receive code and wide mode. That also checks the screen's pointCount and tuningCode still return what they did before.